The delay plug-in's window is usable only with a mouse. A screen reader gets no useful titles or value texts for its image controls. The input switches and the mode switches are presented as loose buttons, not as two selectors. Tab does nothing sensible when nothing has focus, Space does not press a focused switch, and Escape does not close the about panel. Keyboard and screen-reader users need to reach and operate every control in a sensible order.

The editor is a fixed face of image controls. It listens for button clicks and slider changes and polls parameters and tempo on a 50 ms timer. Nothing in its declaration overrides key handling. There is also no place where titles, descriptions or a focus order are set. The left, right and stereo input buttons and the stereo, link and ping-pong mode buttons are separate members with nothing tying them together, so assistive technology sees six unrelated buttons instead of two one-of-three choices.

I plan a small container type in a controls namespace that groups switches, and I only forward-declare it here. The editor owns two instances, one for the input switches and one for the mode switches, held as unique_ptr like every other child. The input buttons and the mode buttons probably need to become its children, or at least be registered with it, so the accessibility tree nests them. I'll check that reparenting doesn't break their bounds or the existing layout code. I prefer a real group component over setting roles on each button, because a screen reader can then announce the whole set as one selector.

A keyPressed override handles three keys. Space clicks the focused switch. Escape closes the about panel. Tab moves to the first control when nothing has focus yet. A private setUpAccessibility sets titles, value texts and the traversal order. A separate aboutPanelFocus(bool) moves focus into the panel when it opens and back when it closes. Edge cases: Escape when the panel is closed should fall through, and Space with no focused switch should not swallow the key. Tests should pin the Tab order, the group membership, and that Escape closes the panel.